The motor ranking dialog only ranks the project as it stands. Users can't have it search over gear ratios or catalogue gearboxes, and they can't take a suggested ratio along with a motor. The gearbox group also can't fill its fields from a catalogue gearbox. Users want to size motor and gearbox together.

This file is the table of control identifiers. The ranking dialog currently stops at IDC_RANKING_CLOSE (26010), and the gearbox group ends with the flange controls. The new behaviour needs several controls that the rest of the UI and the tests find by ID, so each one needs a constant here. The tests look up a checkbox that switches the ratio search on and off, and a button that applies the motor together with its ratio. The model also has a gearbox-type column that depends on searching gearboxes, so I want a control for that search as well. That gives IDC_RANKING_SEARCH_RATIOS, IDC_RANKING_USE_RATIO and IDC_RANKING_SEARCH_GEARBOXES, numbered 26011 to 26013 to continue the ranking block.

The gearbox group gets IDC_GEAR_CATALOGUE, which fills the fields from a catalogue gearbox. I'm giving it 28110 rather than a number next to the gear IDs in the 1200s, 1300s and 1700s, and it needs a check that no other control already uses that value. The window-text lookup keyed by these IDs, used for captions in the undo test, probably needs entries too. The tests should pin down three things. The checkbox starts checked only when the project has a gearbox. The ratio columns are hidden when the search is unchecked. Using the ratio switches the gearbox on, and a single undo reverts motor, ratio and switch together.